During firmware upload the progress display jumps straight to 100% after the image's last record (which only shows 98%), before the CRC check and start-up have run. Progress should stay at that last record's value until the firmware has actually started, and only then reach 100%, so users are not misled.

The test UploadTransfersChecksAndStartsTheFirmware already requires that the last reported percentage is 100, that percentages never decrease, and that the output holds the CRC-checking, initializing and transfer-succeeded messages back to back. It does not pin down where 100% appears relative to those steps. The image's last record shows 98%, so today 100% can probably be printed before the CRC check. That claims the job is done while verification and start-up are still pending. The progress reporting in the upload code, not shown here, still needs a look so it holds at the last record's value and emits 100 only after the firmware starts.

I want the test to fix the exact order: "98% Complete", then the CRC-checking text, then the initializing text, then "100% Complete", then the success text. The existing checks on sortedness and count still hold, because 98 followed by 100 is still ascending. A short comment in the test explains where the 98 comes from. Error output must stay empty.